The same positioned-read loop, which reads at an offset and retries on EINTR, is written out separately in several places, and each copy handles a short file in its own way. One shared helper is wanted so every caller gets the same retry and end-of-file behaviour and future fixes land in one spot.

Right now read_span carries its own pread loop. It retries on EINTR, returns nullopt on an error, stops at a zero-byte read, and shrinks the string to the bytes actually read. Two other files each keep a private bool read_at. That version treats a short read as failure, because it returns false on got <= 0. I am moving one read_at into the shared io code, declared in base/io.h. It returns the byte count, or -1 on error. I keep read_span's lenient semantics rather than the strict bool ones, because read_span needs the partial result, while the strict callers can compare the count against what they asked for.

That means read_span becomes a single call followed by a resize to got. Its behaviour stays identical: end of file still gives a truncated string, not an error. The strict callers in mend_torn_tail and last_nonblank_audit_line must now check for the exact length, which includes the single-byte read of the last character. A test should pin down that read_span still returns the short contents for a span that runs past the end, and that a failed read still yields nullopt.